Tracing always writes to Trace.txt beside the program. A caller running the uninstaller unattended cannot choose where the trace goes, and a later trace reset may delete or redirect it. The caller should be able to name the trace file. The program should append to that file, stay silent, and keep using it.

Today OpenTrace always points TraceFileName at FolderOf(ProgramPath) + "Trace.txt". It announces only when no trace was open, quiet mode is off and announce is set. With reset it deletes an existing file. So a file named by the caller would be replaced by Trace.txt at the next OpenTrace call, and the trace would go on there.

I'll add an entry point that stores Short(fileName) and stamps "Ouverture trace" without deleting or announcing. OpenTrace then has to leave that name alone. I can't test for a non-empty TraceFileName to spot this, because OpenTrace fills that name itself. So I'll keep a separate flag and return early only when it is set and the name is non-empty. An empty name then falls back to Trace.txt. The switch parsing probably needs to call the new function; that still needs a look. Tests should pin down four things: a later OpenTrace(true, true) keeps the named file and its contents, no announcement appears, the stamp is written, and an empty name falls back to Trace.txt.